In the scenario editor, failures are silent. If saving a custom scenario fails, the player gets no sign of it. If a chosen scenario file cannot be read, the open dialog just returns and nothing explains why. Worse, if Deploy cannot write the custom scenario's enemy fleets, the error only goes to the log and the game still opens deployment for a battle with nobody to fight. Each of these failures should show the player a message that names the file involved. A failed load or deploy should leave the editor exactly as it was.

Right now `SaveCustomScenarioAs` builds the path inside the custom folder and returns whatever `WriteCustomScenario` reports. The caller gets false, but the player never hears about it. `LoadCustomScenario` returns false when `scenario->Load` fails, and again nothing is shown. `OnDeploy` is the worst of the three. When `ProvideEnemyFleets` fails it only calls `LOG_ERROR` and then goes straight on to `GUI_DeploymentGUI::Open`. The player ends up in deployment for a scenario whose enemy fleets were never written.

All three sites need the same reaction, so I'll put it in one private static helper, `TellFailure`, taking a text key and a path. It logs the key and path, then calls `ShowMessage` with the localised text followed by the path, under a shared failure title key. Doing it in one place keeps the wording and format identical across save, load and deploy. There is one more wrinkle. The app probably has a general failed-save notice, `APP_SaveNotice`, that could also fire for the same write. The helper calls `MarkReported` on it so the player gets only the message that names the file, not two. I should check that `MarkReported` really stops that notice for this failure.

For load, `Open` must not be called on failure, so the current window stays. For deploy, I return early instead of opening deployment, so the game stays in the editor. The existing check before the scenario is read probably already returns when saving fails, which means a blocked save during deploy should show the save message. The new deploy key only covers the enemy-fleet write. The path I show there is the custom folder plus the scenario name plus ".txt". Beyond this file I need three new text keys: save failed, load failed and deploy failed, plus the failure title. The header also needs the helper's declaration and updated comments. This file gains includes for `APP_SaveNotice` and `GUI_Message`.

The test should force a real write failure by creating a directory at the target file path. Saving then returns false and the open message reads the save-failed text plus that path. Deploying the same name should show the same text and leave the game mode unchanged. Loading a file that does not exist should return false, show the load-failed text with the path, and leave the open window pointer unchanged. The test must close the dialogs between steps and remove the blocking directory at the end.